When deleting or overwriting a snapshot from the preset page, the confirmation dialog asks about one file, but the action on OK uses whatever row the list shows when the answer arrives. The list can re-read, re-sort or drop rows while the question is open, so OK can delete or overwrite a different snapshot. An overwrite also goes ahead when the file has disappeared or the connected device is of another model. After OK, the action should apply only to the file the user was asked about. It should fail with the existing notifications when that is no longer possible, and the list should be re-read after any delete attempt.

Today `valueChanged` builds a path from `list->getCurrentFilename()` and the list's kind on every list report with a selection, before it looks at the action. For delete and overwrite it opens a `KMConfirmation` the first time. On a later report it calls `takeAnswer(action, path)` with the action and path as they are at that moment. Nothing ties the answer to the question. The list now reads headers in slices, drops unreadable rows through `dropUnreadable`, refills on draw, and re-sorts when the order changes, and any of these can move the selection. So the filename at answer time can differ from the one at question time. The answer is also only taken when the list still has a selection and still reports delete or overwrite. Otherwise the report returns early and the answer is probably never consumed.

The fix is to capture what was asked at the moment of asking and act on that. I'll keep a small record of the action, the list kind and the listed name, and store it when the confirmation opens. While a confirmation exists, any report from the list goes straight to `takeAnswer()`, whatever its selection or action. `takeAnswer()` clears the stored question with `std::exchange` before acting, so a stale question cannot be reused.

I'll rebuild the path from the stored kind and name whenever it is needed, not keep a path string. One helper builds it from `snapshotFolder`, a slash and the name, and it first checks the name with `isListedSnapshotName`. That check happens when asking, so no dialog opens for a name whose path cannot be built. It happens again when acting.

Delete then tries `std::remove` on that path. Whether it succeeds or fails, it shows "Snapshot Deleted" or "Delete failed" and calls `updateList()`, because a failed remove may mean the file is already gone. The selection is pulled back from the last row only if the removal worked and the list still shows the same kind.

Overwrite refuses with `kSnapshotNotSavedText` in four cases: the path cannot be built, `currentSnapshotBaseType()` differs from the stored kind, `KMAH::fileExists` says the file is gone, or `startSnapshotOverwrite` fails. Otherwise it starts the capture through `startSnapshotOverwrite` with the listed name. I'm not using `startSnapshotCapture` here because that path treats the name as typed and may add ".qxp" to it. The handler side therefore needs a listed-name mode: `snapshotFilePath` must not extend a listed name, and `deviceSettingsToFile` must validate with `isListedSnapshotName` in that mode. That is what makes the capture land in exactly the file asked about.

The header needs the record type. It must include PresetList.h, which supplies the action constants, and `<string>`. The comment describing the page should say that the action follows the file asked about, whatever the list shows by then.

Tests should cover these cases:
- Ask to delete row N, then reorder or refill the list so another name sits at the selection, and answer OK: the asked-about file is removed and the other survives.
- Answer Cancel: nothing changes, and the next delete request opens a fresh question.
- Overwrite after the file was removed externally: "Snapshot Not Saved".
- Overwrite with a device of another model connected: "Snapshot Not Saved".
- A failing remove: "Delete failed" is shown and the list is still re-read.
- Overwrite of a listed name without the ".qxp" ending: it writes to that exact file, not to a new one with the extension added.